Every caller that needs the data module's SQL connection name spells out `QString::fromLatin1(TDemoDM::ConnectionName)` itself. This repeats a conversion across the data module, tests and benches. The call sites should instead get the name as a ready `QString` from one place, so they stay short and agree with each other.

Right now `TDemoDM::ConnectionName` is a Latin-1 C string. Each user wraps it in `QString::fromLatin1` before passing it to `Query`, `QSqlDatabase::database`, `contains` or `removeDatabase`. In this file that happens twice. `firstColumnValues` builds a fixture `Query` with it, and `connectionFor` uses it to check whether the program's connection exists and is open before routing `x_djmxlsb`, `tb_khb` or `tb_mxb` statements there. The same wrapping appears in the destructor, `add` and `Connect` of the data module, and throughout the tests and benches. I want one accessor on the data module, `TDemoDM::connectionName()`, that returns the `QString`. The conversion then lives in one place, and callers just call it.

The behaviour must not change. The accessor has to yield exactly the same string, or `connectionFor` would stop finding the open connection and quietly fall back to `own`. Every remaining use of `ConnectionName` across the project still needs a look so none is missed. The existing tests already cover this, especially the one on the program-owned tables being routed to the program's connection while it is open.